Each benchmark program carries its own copy of the same console reporter. The copies pick which run stands for a benchmark (the median when there are repetitions, else the single run), convert times to a common unit, and force the offscreen Qt platform. They have drifted apart. One keeps times in whatever unit the benchmark displays, another assumes milliseconds, and this one converts to seconds. So ratios between benchmarks shown in different units can quietly be wrong. I want all benchmarks to gather and compare their figures the same way, in seconds, with the output they print unchanged.

This file's RatioReporter derives from ConsoleReporter and prints each batch of runs. It then walks the runs, skips failed ones, and keeps the median aggregate's CPU time when repetitions exist. Otherwise it keeps the iteration run, and uses a set of median names so a later iteration cannot overwrite a median. It turns CPU time into seconds by dividing by benchmark::GetTimeUnitMultiplier. That matters here because "corner" reports in microseconds and "move_marker" in milliseconds, and the final table divides each against "reference/libtiff_decode". main sets QT_QPA_PLATFORM to offscreen if the caller has not chosen one, then calls Initialize and RunSpecifiedBenchmarks.

The same code lives, slightly altered, in the other benchmark files, and that is where the real risk sits. One keeps raw GetAdjustedCPUTime in display units, so ratios across benchmarks with different Unit() settings mix units. Another assumes milliseconds and multiplies by 1e-3 at print time. I want a shared header instead of another careful copy. It holds a generic FigureReporter that prints like the console reporter and hands each run to a Collect hook, plus a StandIns helper for the median-or-single-run rule. It also holds CpuSeconds and RealSeconds, which convert explicitly per time unit, and small helpers for the offscreen platform and for Initialize plus RunSpecifiedBenchmarks. The reporter is a template on the figure type because one benchmark keeps seconds and MB/s together. Here it is just a double.

In this file, RatioReporter shrinks to a Collect that asks StandIns whether the run stands for its benchmark and then stores CpuSeconds under the run's name. main reads reporter.figures instead of reporter.times. The values are still seconds, so the ratio printing after the run should not need to change. The ordering behaviour is kept: iterations set a figure first, and a median arriving later replaces it and blocks further iteration overwrites. Failed runs still contribute nothing. A unit I do not convert explicitly falls back to a factor of 1, which is right for seconds.

A test should pin down three things. A median aggregate wins over iteration runs of the same name, whatever order they arrive in later. Errored runs are ignored. A microsecond benchmark and a millisecond one of equal real duration yield equal seconds.